Opening a file for writing through the Windows environment now refuses with a "virtualized" error whenever the VirtualStore check objects to the path. That decision does not belong in a plain open. Opening should refuse only on the read-only attribute, and otherwise open the file with the requested access.

Today `WindowsEnv` checks two things when access is not `Access::kReadOnly`. First it checks the attributes and throws `Error::Code::kReadOnly` for a read-only file that is not a directory. Then it calls `virtualstore::WhyNotChange(path)` and throws `kVirtualized` with the returned reason if that reason is not empty. Only after both checks does it pick the access rights and sharing mode. The VirtualStore check runs for both `kReadWrite`-style modes, including `kReadWriteDenyWrite`, so every writable open pays for it and can fail on it. I'm removing that check and the `VirtualStore.h` include. The read-only attribute refusal stays exactly as it is.

I still need to look at who relied on this layer to raise `kVirtualized`. Whether the check belongs higher up, around the save, or nowhere is a separate question. If `kVirtualized` has no thrower left, its code and message need a look too.

A test should pin down two things. A writable open on an ordinary writable path no longer raises `kVirtualized`. A read-only, non-directory file still throws `kReadOnly`. The casts added in the profile-save tests are only index-type tidying.